There is no test for what happens when a clerk prints the payment book through the real printer dialog on a machine with no print queue and picks "Print to File (PDF)". The book's text should be kept under the cetak folder with a timestamped name. The clerk should get an info message saying that nothing reached a printer and where the text was kept. This matters because the clerk otherwise has no way to find that text.

The payment-book tests already cover a book that reaches no printer. That test expects an info message naming where the text was kept and checks that the five lines ended up in that file. It only covers the scripted printer answer, though. With no print queue, the real QPrintDialog offers "Print to File (PDF)" alone, and that path is untested here. A teller test for the same scenario is being written alongside, and the seams fixture gains a PrintToFileInThePrinterDialog helper. The helper switches to the real dialog, selects that combo entry, fails if no such entry is offered, and accepts the dialog. I'll reuse it rather than fake the choice, so the dialog's real behaviour is exercised.

The test sets up fintest::NoPrintQueue, calls the helper, adds the payment and answers yes to the confirmation. It then expects the message "Tidak ada yang tercetak ke printer. Teks cetakan disimpan di …" with the path cetak/cetak_20240902_101530.txt, shown as MB_OK with an information icon. Finally it checks that the whole file equals the two fillers plus the entries, each line ending in CRLF. Comparing the full file, not just its line count, pins down the exact contents and line endings.